The series file name layout ("folder/Pnnnnppp.ccK": prefix letter, four-digit series number, three-digit part, two-digit channel, kind letter) is spelled out by hand as format strings in several places. The only helper that builds a full part path is private to the record-file code, and its argument order does not follow the order of the name. Code elsewhere that lists, opens or removes series files cannot share it. I want one shared, documented way to build part paths and the usual search patterns, so every caller produces the same names.

Today the record-file code has a file-local helper, SeriesPath, taking folder, prefix, suffix, channel, seriesNumber and part in that order. It checks the fields with ValidSeriesName and requires part between 1 and kLastPart, then formats "%s/%c%04d%03d.%02d%c". WriteChannelSeries and WriteSeries call it. Next to it, FindLastSeriesPart builds its own wildcard pattern for one channel's parts, and FindSeriesChannels builds the pattern for every header file of a prefix letter. Each of those carries its own copy of the layout.

The trouble is that the layout is knowledge that belongs to one place. Because the path builder is private, any other code that needs a part name or a search pattern has to rewrite the format string, and a wrong width or a swapped field would go unnoticed until a file fails to be found. The argument order makes this worse. Suffix comes before channel, and channel comes before series number and part, so a call site does not read like the name it produces. The letter called "suffix" is really the file kind, as the 'H' used for header files shows.

I could simply declare SeriesPath in the header. But that would publish the confusing order, and every future caller would have to remember it. Instead I am moving the builder into the "series file names" section as SeriesPartPath, with arguments in the order they appear in the name: folder, prefix, seriesNumber, part, channel, kind. The header comment describes the layout and says that a field too wide for its slot gives false and leaves out untouched. Beside it I am adding small functions that return the search patterns: every header of a letter, the first parts of those headers, the headers of one series number, one channel's parts of one kind, and every file of a series. Each returns a string; none of them validates its fields. A small value type for a series name was another option, but it is more than these callers need.

Inside this file, the four SeriesPath call sites switch to the new order, and the two inline patterns become calls to SeriesChannelPartsPattern and SeriesHeadersPattern. The validation stays exactly as it is: the same ValidSeriesName check, the same part bounds, the same format. So the written names, and the behaviour of the loops that stop when a part path cannot be built, are unchanged. Other modules that format these names or patterns themselves probably exist and still need a look, so that they can move to the shared functions.

The edge cases all live at the width limits. A series number or channel outside what ValidSeriesName accepts, a part of 0, or a part past kLastPart must all return false. This matters most in WriteChannelSeries when lastPart + 1 would overflow, because there the function returns count - left. The header patterns depend on the name length, since seven wildcard characters before the dot must match exactly the four-digit number and the three-digit part. SeriesFilesPattern matches any extension on purpose, because it is meant to catch every file of the series.

A test should check SeriesPartPath against a concrete expected string, including zero padding. It should also check that it refuses part 0, part kLastPart + 1 and an invalid channel, and leaves out unchanged when it does. Each pattern function should produce its exact string for a sample folder and prefix. FindLastSeriesPart and FindSeriesChannels should still find the same parts and headers in a folder laid out with known files.